When a sync run deletes a file on either side, or overwrites one with a newer copy, the old file is gone for good. A bad run, such as a wrong mirror root or a task set up in the wrong direction, can wipe out data with no way back. Tasks should be able to send deleted and replaced files to the trash instead. On a local disk this is the desktop trash. On a network share, which has no desktop trash, it is a per-run folder under the share's root named after the run's start time. If a file cannot be moved to the trash, it must be kept, not deleted anyway.

Today `FileOps::DeleteFile(path)` only ever removes the file, read-only ones included, and logs "Failed to delete file" when that fails. `CopyFile` renames the finished partial file over the target, either with `Rename` or with `RenameNew` depending on `targetListed`, so the old target is simply lost. I will give `FileOps` a trash mode set once per run through `SetTrash(toTrash, run)`. The run driver takes the run name from the start time, formatted as "YYYY-MM-DD hhmmss" by a new `TrashRunName(std::time_t)`, and computes it once so every file in a run lands in the same folder. A `TakeTrashed` counter lets the driver report how many files went to the trash.

For deletes, `DeleteFile` gains a `root` argument, because on a share the trash spot is `<root>/.pelmora-trash/<run>/` followed by the file's relative path. Callers need not pass the side's root, since it defaults to empty, but those call sites still need a look. With trash mode on, it never falls back to a plain delete. If the move fails with ENOENT, EISDIR, ENOTDIR or ELOOP, that is a missing or changed path rather than a trash problem, so the old "Failed to delete file" line is logged. Any other errno gets a trash-specific reason (read-only, no trash, no access, or strerror) and the file stays.

For replaces, the old target may go into the trash only after the new file is complete, so I route the rename through the file system's `ReplaceIntoTrash`. If it reports a trash error, I remove the partial file, log the trash failure and return `kCopyTargetFailed`. File systems that keep no trash default to ENOTSUP. Tests should pin down four things. A failed trash move keeps the file. A share path lands under the run folder. A replace counts as trashed. `TakeTrashed` resets to zero after it is read.